The window can only be driven with the mouse, and it forgets everything between runs. There are no keyboard shortcuts to open a file or folder, save, see About or quit. Tab gets stuck walking the list, the grid and the date picker's parts. The split buttons' menus cannot be opened from the keyboard. Size, position and maximized state are lost on close, and the open and save dialogs never start in the folder used last. Long field captions are cut off in the grid. A path passed on the command line ("vypiska PATH", "Open with") should be opened, or the reason it cannot be opened should be shown.

Today Form1 builds its controls and sizes itself to the design client size in the constructor, and nothing else. No action has a shortcut. The two labels have no mnemonic and no buddy. The list and the grid keep Qt's tab-key navigation, so Tab moves between cells instead of leaving them. The plain QDateTimeEdit treats Tab as a way to move between its sections. The split buttons, CommandOpen and CommandSaveAs, open their menus only by mouse. The file dialogs get no starting directory. The grid's caption column is fixed at GridCaptionWidthTwips, so a caption like "Сумма платежа по документу в рублях" gets cut off. Whether a drop is accepted is decided inside AcceptsDrop, so nothing else can reuse that check.

For the keyboard I keep the existing menu actions and give them shortcuts instead of creating QShortcut objects. I add each action to the window with addAction so the shortcut fires while its menu is closed, and its tooltip names the keys through QKeySequence::NativeText. Save has no menu action of its own, so I add a window-level action and keep its enabled state in step with CommandSaveAs inside UpdateSaveEnabled. That way Ctrl+S does nothing while there are no rows. I also set an explicit tab order and mnemonics with buddies. A small QDateTimeEdit subclass sends focusNextPrevChild back to QWidget, so Tab leaves the picker and the arrow keys still move between its parts. For the split buttons, the event filter I already have catches Alt+Down, the Menu key and a keyboard-raised context menu. It shows the menu only if the button is enabled.

For placement I read a stored normal rectangle and a maximized flag at the end of the constructor. The rectangle is fitted against every screen's available geometry and the minimum size, so a window saved on a monitor that is now gone still comes back visible. closeEvent saves normalGeometry when the window is maximized or full screen, so that un-maximizing later returns a sensible size. It saves only a valid rectangle. The last source folder is written when reading starts and the statement folder after a successful save. The save dialog's folder also depends on the current source path, probably falling back to that source's folder.

The caption column widens to the longest caption plus some padding, is capped at 0.4 of the grid's width, and never goes below the designed width. ApplyLayout calls this, so it follows resizes. If the user has dragged the column, that width must stay. I tell the two kinds of resize apart with a guard flag that is set around my own setColumnWidth, and a sectionResized handler that marks the width as user-set otherwise.

For the command line I move the acceptance check out of AcceptsDrop into AcceptsSource and add OpenSource. It either chooses the source or reports the problem beside the status line, with different text for a missing path and for a file of the wrong kind. To let startup append problems to what is already shown, ShowProblems now remembers its lists and AddProblems extends them. The header file and the startup code need matching changes.

A test should run with two offscreen screens side by side. It should check each shortcut, including that Ctrl+S with nothing read opens nothing, and Tab order. It should check that placement survives a close and reopen and is pulled back onto a screen, that the dialogs start in the remembered folders, that the long caption fits unless the column was dragged, and that OpenSource rejects missing and wrong-kind paths.